The ImgExtractor tests only build and pass on POSIX systems. They include sys/resource.h and csignal and set RLIMIT_FSIZE directly. They assume symlinks can be made and that file names are case-sensitive, and they compare relative paths with native separators. On Windows the suite does not compile, and several expectations are wrong there, for example whether "ARC.img" is the archive being read. I want the extractor tests to build and run on Windows too. Tests that cannot run there should skip with a stated reason. Where Windows really behaves differently, the expectations should describe that behaviour, so the Windows port is actually checked.

The extractor test file now depends on POSIX in three ways. WriteFailuresCarryTheSystemError lowers RLIMIT_FSIZE with getrlimit and setrlimit and ignores SIGXFSZ through std::signal. It then restores both by hand after running the many-item extraction and the single-entry one. The link test plants symlinks. Several expectations assume that "A.DFF" and "a.dff" are separate files. On Windows none of this holds, and the includes alone stop the build.

For the size limit, I will move the platform code into a shared test support header, FileSizeLimit. It is a scoped object that sets the limit on construction and restores the limit and the signal handler on destruction. It reports through ok() whether the limit took effect. It also exposes a kAvailable constant and a kSkipReason string, so a test can skip up front. The builder and image exporter tests need the same thing, so a helper beats copying #ifdefs into each file. In the test, many and one are declared before a block, and the limit lives inside that block. That way the limit is lifted before the assertions on the results run, even if ASSERT_TRUE(limit.ok()) fails and returns early.

Links get a plain GTEST_SKIP on _WIN32. The Windows build's std::filesystem cannot make them, so there is nothing to exercise.

The case behaviour is the real difference. On the extractor side, the planning map will be keyed on a lowercased target on Windows, so two names that differ only in case are treated as one file. The tests have to follow that. In NeverReplacesTheArchiveBeingRead, on Windows the "ARC.img" entry also hits the archive check. So only one item is extracted, there are two failures, and the second failure carries the archive message. In RepairedNameClashesAreNumberedWithinARun, the "file existed, overwrite off" case changes on Windows. The pre-existing "a_b.dff" also blocks "A_B.dff", so two items are extracted and three skipped, and the tree is {"a_b.dff", "x_y", "x_y_2"}. The count of skipped items is my reading of the Case fields; the values are in the table.

I also want a dedicated test, NamesDifferingInCaseFollowTheFileSystem, that pins the behaviour in both directions. It uses two workers, with the large "A.DFF" payload listed before the small "a.dff". The second write must wait for the first through the planner's ordering, or the small write could finish first and be overwritten. I loop over overwrite off and on, clearing the output folder each time. On Windows, overwrite off gives one extracted and one skipped, and the single file holds the big bytes. Overwrite on gives two extracted, and the file holds the padded small bytes. On Linux both files exist with their own contents. Neither case may report failures.

Finally, tree() should use generic_string(). The expected sets use forward slashes, and on Windows relative() would otherwise produce backslashes for nested entries. The other test files need the same treatment: the builder's link cases move behind #ifndef _WIN32, and the exporter's limit and link tests skip. The RangeReader POSIX source is compiled out on Windows; whether its Windows counterpart is complete still needs a look.